On an X11 desktop at fractional or double scaling (1.25, 1.5, 2), the window's artwork should be rendered at the screen's device resolution rather than drawn at logical size and scaled up. Nothing currently pins this down for the chart picture or the application icon. Scaled-up drawing looks blurry next to everything else on a HiDPI display. The window test run at each scale should check that the chart and icon come out at full device resolution, alongside the existing cursor, frame and WM_CLASS checks.

The X11 window test builds a `frmTessel` on a private X server, and ctest runs it at 1.25, 1.5 and 2 times scaling. It already checks where the hand cursor's fingertip clicks, what the frame offers, and the WM_CLASS. It does not check how sharply the window is painted. If the chart or icon were rasterised at logical size and then stretched by the device pixel ratio, nothing here would catch it.

I want a test that grabs the window and compares it with a reference rendered for the same ratio. The grab should measure 632 by 490 times the ratio. I pick a patch of the chart's heading and first grid row, from (150,5) to (400,60). I clip it to the chart's 462-wide column so it avoids the markers, since those would differ from a bare chart render. I scale that rectangle into device pixels. The reference comes from `artworkImage` with `kChartPicture`, `kChartWidth`/`kChartHeight` and the ratio, through the header that exposes the SVG helpers. Comparing the two crops after converting to the grab's format makes any scaled-up drawing show as a pixel mismatch.

At 1.25 and 1.5 the device rectangle rounds to integers, but both images use the same rectangle, so the comparison stays consistent. The icon gets its own check: `artworkIcon` on `kIconPicture` should hand back a 48-point pixmap at 48 times the ratio, not a 48-pixel one. The header comment should also mention device resolution. The window code itself probably needs to render through these helpers at the current ratio, and I still need to confirm that.